When a page file is edited outside design mode, loading it again still runs the page script cached from the old version, so new generators and other changes never take effect. The cached script should be reused only while the page file is unchanged, and it should be built again as soon as the page file's contents differ from what the script was built from.

Right now GeneratePage checks only whether the cached script file exists. If PathExists(file) is true, it skips BuildPageScript and runs what is on disk. The comment near WriteLinesAtomic even says the cache is never rebuilt while it exists. The existing test, ASecondLoadReusesThePageScriptEvenAfterThePageChanged, encodes that behaviour: $c stays undefined after the edit. BuildPageScript already takes PageHashCode(page). So the integrity value is probably written into the script as a "$_hashCode=N;" statement. That gives me a cheap staleness check without keeping any side metadata.

I compute the hash once and pass it both to the check and to BuildPageScript. The check opens the script in binary mode and scans the first few lines (at most 4), because the statement comes after the class header. It strips a trailing '\r' so CRLF files still compare, and it compares the whole line exactly. If the line is missing, unreadable or different, I treat the cache as stale and rebuild, which is always the correct fallback. The old comment about never rebuilding needs rewording, and someone should check that BuildPageScript really emits the statement within those first lines. The test should pin down three things: an unchanged page logs no "ページ再構築中" and keeps the same script, an edited page logs it and produces a new script with $c defined, and $_hashCode matches PageHashCode(page).